When the driver refuses a MIX_RX_REMOVE, the pair is kept as owed. It is only tried again at the unit's next create or destroy. If no such call comes, a channel that left a conference can stay in the sum, and the old conference keeps hearing it. Owed removals should be retried on their own, about every second, until none remain.

Today RemoveFromSum erases the pair from pairs_. If the ioctl succeeds, it drops the pair from owed_. If it fails, it inserts the pair into owed_ and logs through removeRefused_. RemoveOwed walks a copy of owed_ and tries each pair again, but only when the next create or destroy calls it. With no further traffic on the unit, an owed pair sits in the driver's sum for good. I'll add a Timer member that fires every kOwedRetryMs (1000). It is armed from the failure branch when it is not already pending. RetryOwed runs RemoveOwed and re-arms while owed_ is non-empty and the unit is not stale_. A periodic timer that is always running would be wasteful when nothing is owed, so it runs only on demand. Retrying on a timer raises a new case. If something else already removed the pair, the driver probably answers ENOENT, and that should count as done, not be owed forever and retried each second.

To handle that, I capture errno right after mixer_ctl, before the erase or logging can clobber it. I treat ENOENT as removed, and still log refused removals, ENOENT included, through removeRefused_, using strerror on the saved errno. The header needs the timer include, the member and the constant. The test should refuse two removals in a row. The second, for input 12 on channel 2, has no next call after it, so after advancing the server 1000 ms, sum 6 must be empty.